The application delegate forwarder exists so that telemetry services can hear what the application hears. On this desktop build, though, URLs the application is asked to open never reach it. A link from a second launch, or a get-URL event naming an unknown host, is handled or rejected by the application, and registered services learn nothing. Every URL the application is actually handed should also go to the forwarder's delegates, whatever the application then does with it. Text that never becomes a URL should not be forwarded. The application's own URL handling must not change.

Today `AppDelegate::handleURL` works only for itself. If the URL has no host, or the host is empty, it returns at once. A host other than "login" prints "No handler for" followed by the host. A "login" host with one path component signs in. `MSAppDelegateForwarder` is never consulted, so any service that registered an `MSAppDelegate` to follow opened URLs is never called. The gap is that the forwarder is not wired in at the single point where URLs enter the application.

I want the call at the top of `handleURL`, before the host check. Host-less URLs such as "vexelworks:login/abc" are handed to the application even though it ignores them, so the delegates should hear those too. The call is `applicationOpenURLs({url.string()})`, wrapping the one URL in a vector. I could instead hook `GetURLEventManager` or the place that turns event text into a `vx::URL`. That would risk forwarding text that never parses, and it might miss the hand-over path from a second launch if that path reaches `handleURL` some other way; that still needs a check. Putting it in `handleURL` ties forwarding to exactly what the application receives. The header comment on `handleURL` needs to say the forwarder comes first.

The edge cases are the test's main job. Text like "vexelworks:%zz" presumably fails to parse and never reaches `handleURL`, so the recorder's count must not move. Then there is the disabled forwarder. From the forwarder's contract, switching it off drops its delegates, so a URL delivered while disabled should reach no recorder. The application must still print "No handler for elsewhere". Because that drop is process-wide and the process is shared across tests, I have to save `delegates()` before disabling. After re-enabling, I add each one back so the services' own delegates, the session tracker among them, are still there. Asserting that `delegates()` equals the saved list afterwards catches an ordering or duplication mistake. First I assert the forwarder starts enabled, since the bundle could in principle switch it off.

For delivery I post through `GetURLEventManager::shared().postGetURLEvent`, the same way a launch posts. I capture stdout around each delivery. I wait with `QTest::qWaitFor`, up to 10000 ms, until `pendingCount()` is zero and the recorder has reached the expected count, then run `processEvents` once more. That lets one helper return the printed text to compare: "No handler for nowhere\n" for an unknown host, and an empty string for the host-less URL and the unparseable text. A final URL after re-enabling checks that forwarding resumes and the newest entry is last. The test also checks that the connect view is still showing and not connecting. Forwarding must not disturb the start-up state the later tests depend on.

The recorder is a small `MSAppDelegate` subclass that appends every URL from `applicationOpenURLs` to a vector. I define it in the test file, and each test removes it again so it does not leak into other tests.

The second-launch sign-in test gets the same recorder. The real program hands the link over and signs in, and the recorder should then hold exactly the sign-in link. That shows the hand-over path ends in `handleURL` and that the "login" branch is also forwarded before it signs in. The file's opening comment should mention the new coverage.